The finish page disagrees with the result protocol in two places. A runner whose finish is recorded before his start still gets a time, a place and a time behind. The result protocol shows such a finish as an error with no place. The "behind" column is counted from the best result in the class, even when places follow another rule, for example the finish clock in a handicap start. The leader can then show a nonzero gap, or the gaps can contradict the places. Both should match the protocol.

Right now finish_page builds `leader` as the smaller of laps.leader (when laps.has_leader) and r->result, and prints r->result − leader as the gap. It prints a time and a place whenever r->status is 0. There are two faults. A negative result, meaning a finish before the start, counts as a normal finish. The gap is also always measured by result. The places, though, come from the place rule, which for relays and the handicap start goes by finish clock time. In a handicap race the runner in first place can be shown well behind someone placed lower.

For the gap I'll use a helper, finish_gap_of, that reads the kept place entries under the same PlaceRule. It finds the first counted runner below this one in his group and returns the difference by the rule's value, so places and gaps can't drift apart. One catch: it reads the kept places, so they have to be current. The page runs after finish_data_changed, but that is worth checking. The unranked case I'll mark with a local `ranked` flag, meaning status 0 and result ≥ 0. When it is false and the status is 0, the time cell shows result_error_text(), and the place and gap cells stay empty, the same as in the protocol. The lap_figures call stays because `finishers` is still needed for the place text. `leader` goes away.

The test should cover an early finish showing the error text with empty place and gap cells. It should check that the best time gives 0:00 behind while the others are measured from it. It should also switch to the handicap kind and confirm that the first across the line leads with 0:00 and that the rest are measured by clock time.